Several Windows behaviours fall short. An alarm set to a sound file can play a system sound instead: the text may be taken as a sound-event name, a missing file falls back to the default beep, and paths with characters outside the ANSI code page fail. The check that steps the mascot aside for full-screen programs hides it wrongly for the Start menu, misses borderless maximised games, exclusive-mode games and presentations. Pointer moves are only polled. Restoring from minimised can flash the hidden shadow window. Each should behave as a user expects.

Today PlayAlarmSound hands the user's path to PlaySoundA without SND_FILENAME. Windows therefore tries the text as a sound-event name first and then as a file, and a file it cannot find plays the system's default sound. The ANSI call also loses any character outside the code page, even though the dialog found the file. I will make the call wide, pass SND_FILENAME, and add SND_NODEFAULT for every sound. WaveFilePath probably gives the wide form of the path. When PlaySoundW returns FALSE, the looping laugh plays, so the alarm is still heard. Wine reports success for an asynchronous call before it looks for the file, so this fallback only takes effect on Windows. The built-in sounds and StopSound also switch to the W calls, to be consistent.

FullScreenAppInFront currently requires the foreground window to cover main_monitor, be visible and not zoomed, and belong to neither us nor a short list of shell class names. Rejecting every zoomed window misses games that maximise a window with no caption. The class-name list misses other explorer surfaces, such as the Start menu, that cover the monitor. Exclusive Direct3D and presentation mode are never recognised. The taskbar already judges this for its own notifications, so I will ask it through SHQueryUserNotificationState. QUNS_BUSY, QUNS_RUNNING_D3D_FULL_SCREEN and QUNS_PRESENTATION_MODE count as full screen, and any other state does not. The call dates from Vista, so I look it up the way SetCoalescableTimer is looked up. FindCoalescableTimer becomes FindNewerCalls, built on a small template that finds a procedure, and WinMain has to call it under the new name. Under Wine the query always answers that notifications are accepted, so there I treat its verdict as unknown.

When the verdict is unknown, the window test remains, but I move the judgement into FullScreenInFront and CoversMonitor in the shared shell code. It then works on plain values and can be tested off Windows. The platform only fills a FrontWindow. It reads visibility, zoom, caption style and process only when the bounds already cover the monitor, which keeps the once-a-second check cheap. A maximised window with a full caption is rejected, because it leaves the taskbar showing. Matching by process rather than by class catches every window the taskbar's process owns. CoversMonitor does its sums in 64 bits, and an empty monitor is covered by nothing.

WatchPointer now always returns false. I will register the mouse for raw input with RIDEV_INPUTSINK on the main window when it is asked to watch, and remove the registration with RIDEV_REMOVE when it is not. A repeated request with no change returns early. If registration fails while turning it on, raw_pointer goes false and the beat takes over from then on. WinMain has to set raw_pointer: off under Wine, where raw input hears only Wine's own windows, unless an environment variable asks for it. The WM_INPUT handling in the main window's procedure still needs a look, so that the first report at rest is taken as the move.

RestoreWindows calls OpenIcon, which shows and activates the shadow even when the settings keep it hidden, so it flashes. Instead, when the shadow is iconic, I set restoring_hidden, call ShowWindow with SW_SHOWNOACTIVATE, and clear the flag. The shadow's procedure still has to honour that flag and keep the restore hidden and inactive, and that needs a change there.

The test should be a table of rows for FullScreenInFront. A taskbar verdict overrides any window, even a small one or none. A covering popup counts, and so does a caption-less maximised one. A maximised captioned window at negative offsets does not count, while a captioned window merely sized over the monitor does. The taskbar's overlay, our own window and a hidden window never count, and an empty monitor is never covered.